The list benchmark measures only one fixed size: a 20,000-entry list built from 500 categories. That leaves no way to see whether loading, saving and adding items scale sensibly once a list grows to ten times that. It should run at the usual size and at ten times it, like the other size-aware benchmarks, with command-line options to pick only the usual or only the tenfold size. Each run should print which scale it belongs to, and a failure at either scale should show in the exit status.

Today main hard-codes ListEntries as 20,000 and builds the data folder from 500 categories, ListEntries plus 2,000 items, and a list of ListEntries. It opens a headless MainScreen, times ten LoadListFile and SaveListFile runs, then times the adds. The labels it prints carry "20,000 entries" in their text. The exit code is 0 unless the transcript holds an "\nerror " line. None of this can vary in size.

The shared benchmark support is gaining a Scale with a name and a size, and scalesFromArguments reads --usual and --ten and falls back to both scales when neither is given. The window benchmark and the new scale benchmark already take this form. So I will move the body into a measure(scale) inside the anonymous namespace and take the list length and the category count from scale.size. Adds stays at 2,000. The data folder size gets a fourth field, which I set to 0 for recipes, since this benchmark has no use for recipe files.

main loops over the chosen scales and ORs the statuses, so an error at either size fails the run. The printed header names the scale and the real list count. The load and save labels drop their "20,000" because the number no longer holds. Each measure creates its own temporary folder and removes it at the end, so the scales do not share files. The scale and window benchmarks pause about 200 ms so the folder is at rest before timing. This benchmark loads the list ten times, so that staleness matters less, and I will leave the pause out. There is nothing to assert; the check is that both scales run, print figures and return 0.